The runtime cannot be stopped cleanly in a fixed order. Today the task engine only stops its work in its destructor, and nothing stops new runs from starting while it shuts down. The same is true of the MCP bridge, which can still start servers after it has closed. The runtime needs an explicit, idempotent shutdown. Tasks should stop first, with no new runs accepted afterwards, so later teardown steps do not race with turns that are still running.

Right now ~TaskEngine calls pause_all, swaps workers_ out under mutex_, clears them so the threads join, and then unsubscribes. Nothing marks the engine as finished. A start() call that lands after the swap creates a jthread and pushes it into the fresh workers_. That thread is never joined by this teardown, and it keeps running against a memory store and MCP bridge that the runtime is about to close. I'll move the body into a public shutdown(). It first sets a closed_ flag under mutex_, then pauses and joins. The destructor calls shutdown() and then unsubscribe_(). A second call finds workers_ already empty, so calling it twice is harmless. The new runtime calls tasks_->shutdown() before close_all on the bridge and before the memory store's close_connections.

The flag only helps if it is checked in the same critical section that records the thread. So in start() the lock has to be taken before the jthread is created, and start() throws TaskError with ENGINE_CLOSED_ERROR when the engine is closed. Registration also checks the flag, which covers synchronous run() calls. I'm reusing ErrorKind::Unavailable, the same kind ALREADY_RUNNING_ERROR uses. Tests should check that start() after shutdown() throws the closed error, that shutdown() twice is harmless, and that a run started just before shutdown gets joined rather than leaked.